Messages whose header does not parse cannot be stored by the PostgreSQL mail storage today. Analysis fails for them, so the mail is never delivered, and some senders do produce mail like this. Such a message should still be stored. It should be described as a message with no header fields whose body is the whole of its bytes, and it should get the usual envelope, body and bodystructure. The declared contract, and the fuzz target that checks it, should treat this case as a success rather than as the one allowed failure.

At present `Analyse` reads the whole message with `ReadAll` and counts the Content-Type fields to decide on the path. Within `kInlineLevels` it calls `AnalyseHere` directly. Above that it runs the walk on a pthread with a larger stack and joins it. Whatever error the walk returns reaches the caller unchanged. The header comment says it fails only when a view of passes 1, 3, 4 or 5 cannot be made, and the fuzzer counts a header that does not parse as the one allowed failure. That is how a malformed header ends up refusing delivery.

The smallest fix is a retry. I'll move the body of `Analyse` into a helper inside the anonymous namespace that takes the bytes already read, so the stack decision is made from bytes the caller supplies. `Analyse` reads once and tries the helper. If that fails, it logs the wrapped error through `journal::Debug` and wraps the bytes with "\r\n" in front using `helpers::NewBytesReaderWriter`. That leading empty line means a header with no fields, and everything after it becomes the body. It then analyses again. For the depth decision I'll pass the original bytes. The extra CRLF adds no Content-Type fields, so the count, and with it the stack choice, probably stays the same. I'd rather do this than teach the header parser to tolerate garbage, because that would change how well-formed mail is parsed.

The retry has no further fallback: if the second analysis also fails, that error goes back to the caller. The header comment and the fuzz target both need updating. After the change the fuzzer should abort whenever `Analyse` fails. It already checks for a non-empty envelope, body and bodystructure and for distinct section paths, and those checks then cover malformed headers too.